The download threads of a job currently share libcurl's connection cache. libcurl documents that cache as unsafe to share between threads, because one thread can read a connection another is using. Stop sharing connections across threads. Keep the shared host name cache and TLS sessions, so a job still looks each host up once and resumes its sessions instead of doing a full handshake each time. Keep connections reused within each thread.

Today CURLShare enables CURL_LOCK_DATA_CONNECT alongside DNS and SSL_SESSION. The intent is that a connection one transfer leaves open can be taken up by the next transfer on any of the job's threads. The lock and unlock callbacks give one mutex per kind of data. That does not make the connection cache sound, though: libcurl says a shared connection cache is not thread safe because it reads connections that another thread is using. Adding more locking of our own would not fix that, so the only option is to drop the CONNECT share and keep DNS and SSL sessions, which libcurl does support across threads.

Reuse should then come from each download thread's multi handle (CURLMulti). That handle keeps the connections its transfers leave open for the thread's next transfer. I probably still need to check that every download thread actually runs its transfers through one long-lived multi handle. The comment on OBDWorker::share_ needs to stop mentioning connections. A test should check that the share no longer holds connections, that connections are still reused within a thread, and that parallel threads no longer trip libcurl.